File reading and writing is declared in the screenshot and PNG header, mixed in with picture code. That header should cover only pictures and PNG encoding. File handling is growing: size limits on reads, following links, and checking file identity. It needs a header of its own that the session keeper and the command line can include directly.

Right now this header declares the displayed picture, encodePng and writePngWhole. It also declares readFileWhole, outputPathUsable and writeFileWhole. So any code that only wants to read or write a file pulls in the picture code. That is true of the kept-session code and of main's check that every output can be written. The file functions are gaining more: a byte limit on reads, link following (followLinks) and fileIdentity. Piling those onto a picture header would make the split worse. I will move the three declarations into frontend/files.h. Callers will include that file directly. The keeping code, main and the recording tests already do. writePngWhole stays here, but its body probably calls writeFileWhole, so the PNG source will need to include files.h too.

Nothing should change in behaviour from moving these. The header's top comment should now say it is only about pictures and PNG. Before finishing, I still need to check every remaining user of the moved declarations, so that nothing relies on this header for them. The existing WrittenWholeOrNotAtAll test and the new links, devices and FIFOs test cover the file behaviour. Those tests belong with files.h. For this header, the only requirement is that it still compiles on its own.